The game now keeps its linked shader program in the per-user cache folder, but the headless test runs have no cache folder of their own. They can write into the developer's real home cache. Runs should use the test binary's scratch cache folder instead, and all runs should share it.

HeadlessEnvironment builds the variables a spawned game run gets. It sets the offscreen video, dummy sound and null OpenAL drivers, and points XDG_DATA_HOME and XDG_RUNTIME_DIR at per-run folders. It says nothing about XDG_CACHE_HOME. GetUserCacheFolder reads XDG_CACHE_HOME first and falls back to HOME plus "/.cache". A run that gets no cache variable can therefore write into the real user's cache. I have not confirmed whether the child inherits the rest of this process's environment, so that still needs a look. The test setup now points XDG_CACHE_HOME at scratch/cache.

I forward this process's value rather than giving each run a fresh folder. A shared folder lets a later run load the program an earlier run stored, and a test can check that path. When the variable is unset I pass an empty string. The cache lookup does not count that as absolute and falls back to HOME, so the test setup must always set it. A test should check that runs load from the shared cache and that nothing is written outside scratch.